Every test and benchmark works out the sample pages folder on its own, from its own source location, with a relative depth that differs between files. Moving a file silently breaks its path. All of them should find the same folder from one shared place.

Right now this benchmark has its own pagesFolder() that takes the directory of its own __FILE__ and appends "../standin/pages". The tests in subdirectories use the same pattern but with "../../standin/pages". So there are about ten copies of one idea, each tied to where its source file sits. I will put a single samplePagesFolder() in the standin fixture source, next to StandinFixture, and resolve the path from that file's __FILE__. Then every caller gets the same folder no matter how deep it sits. This is better than a macro or a per-file constant, which would still depend on each caller's location.

The fixture source needs QDir and QFileInfo included, and the function has to be declared in namespace test in the fixture header, which I still need to check. The benchmarks ignore the return value of loadRoutes, so a wrong path would only show up as wrong timings. The test suites' existing "> 0" asserts on loadRoutes are the checks that show the shared path really resolves.